When calling function modules over the HTTP/SOAP transport, the reply contains only the tables the caller named in the request. SAP's own RFC component returns every table of the function's interface. For example, DD_TABL_GET called without touching DD03P_TAB_A comes back without it. The two transports should return the same tables for the functions ORVEX calls.

Today the HTTP transport's `call` special-cases only RFC_READ_TABLE. When FIELDS is missing from that request, it copies the request, adds an empty FIELDS table so the reply carries the row widths needed to restore stripped trailing blanks, and then erases FIELDS from the reply again. Every other function gets only the tables the caller happened to name. Code that works against the RFC component therefore sees tables go missing here. I'll replace that one-off with a table, keyed by function name, of the table parameters of the functions ORVEX calls. For each listed table the request doesn't already carry, I add an empty entry, copying the request only once and only when something is actually missing. I also drop the erase, because FIELDS should now come back just as it does from SAP. Unknown functions pass through untouched.

The transport test should call DD_TABL_GET with no tables and check that the served request names DD03P_TAB_A. That is one more logged call, so the expected log size goes up by one.